On startup the application never looks for a printer, even though the ready step says it should connect when exactly one printer answers. Nothing watches the connection afterwards either, so a lost printer goes unnoticed. The app should find the printer on its own and keep checking it.

Right now the constructor sets uiReady to true under the comment about looking for a printer and connecting when exactly one answers, but it never actually scans. Also, m_printerCheckTimer exists and is exposed through printerCheckTimer(), yet nothing is connected to its timeout, so the printer link is never checked. The connection page logic is being added to the header as scanPrinters(bool silent), initPrinterConnection and on_sltCheckPrinter, together with the printers list, the current printer and a checkFailures counter. So in this file I only need to call into it. I call scanPrinters(true) right after uiReady is set. The silent flag probably keeps a startup with no printer from popping dialogs. I wire the timer's timeout to on_sltCheckPrinter in initActionsConnections, next to the other connects.

The timer must already exist when initActionsConnections runs. I still need to check the constructor order so the connect does not get a null sender. It also makes sense to scan only after the UI is ready, because the scan probably fills cboArduinoPorts. A test should pin down a few things. With no printer, or with several, startup should show no dialog. With exactly one answering printer, startup should connect to it. The check slot should fire on the timer. Tests can use overridePrinterPorts to point the scan at pseudo-terminal virtual printers.